The two transform copy commands, grp_modify_copy and grp_rotate_copy, each carry their own copy of the same page checks and error messages, and their own lookup of a page's anti page. The scaled copy also clips through two mirror-image helpers that differ only in which rectangle they adjust. The wanted outcome is one place for each of these rules, so the commands cannot drift apart in what they reject or how they word it. Nothing the scripts see should change: the same messages, the same rejections and the same clipped rectangles.

Today op_grp_modify_copy builds a head string like "grp_modify_copy(src->dst) : ", looks up both pages, reports "のページが存在しません" with the missing page number when either is absent, and reports "24Bit->8Bitのコピーです" when the source is 24-bit and the target 8-bit. op_grp_rotate_copy repeats this word for word under its own name. Both also fetch the VIDPAGE of source and target, read anti_page, and call page_find on it unless it is -1. The weighting code does the same lookup for a single page. It is the same rule written out several times.

I will move the page checks into one function taking the operation name plus the two page numbers, declared next to the script operations so rotate copy can call it as well. It returns false after reporting, so each command keeps its early return. The message text and the choice of which page number to report stay as they are; only the name is passed in. Rotate copy still looks up its buffers after the check, since it needs non-const pointers, and it no longer builds strings itself, so its string include can go. For the anti page I will use anti_buffer(page) in all three places. I still need to check that it returns null both when the VIDPAGE is missing and when anti_page is -1, because the callers rely on null to skip the anti copy. In scaled_copy the source side of that lookup only needs to be read, so it can be const.

Clipping is the other duplication. follow_source_clip and follow_target_clip take an Axis of four references, and each uses only two of them. follow_source_clip never touches the source fields, so the Rect source that clip_scaled builds "positions before clipping, sizes after" is never read and does nothing. Merging the two into one function that takes the other side's position and size by reference removes both the Axis struct and that dead copy. I prefer this to keeping Axis and choosing a side with a flag, because the caller already knows which side it is adjusting and can pass it directly.

The arithmetic must stay exactly as it is. The early return when clipped_size equals old_size, or when old_size is 0, guards the division. The position only moves when old_pos is negative. The products go through int64_t and are cast back to int32_t, and the division truncates toward zero, which the stepping of the copy expects. I will keep the order within clip_scaled: the target follows the source clip, then the source follows the target clip, then the final bounds check of the source against its page.

Outside this file, the transform and transition code tables each have a private values<N>() template that reads N script values. That is the same kind of duplication, so they should use a shared scr_get_values<N>() instead. I need to confirm it reads the values in the same order, because the argument order depends on it.

Tests should check that modify copy and rotate copy with a missing source or target report the same text as before, with the right command name and page number. They should check that a 24-bit to 8-bit copy is refused by both. A scaled copy whose source starts at a negative x or y, or runs past the page edge, should produce the same target rectangle as before, including a case where truncation matters. The anti page should still be copied when both pages have one and skipped when either has none.